The FAT damage tests depend on hidden global state. Any test that covers a formatted drive has to set a process-wide flag before scanning, and every test has to reset that flag in SetUp and TearDown so later tests are not affected. Saving a file in these tests also goes through a method on the reader. The scan and save paths are moving away from the shared state, so the tests need to follow. A formatted-drive scan should be requested directly on the scan call, and saving should go through the common save path, so that each test depends only on its own arguments.

Today FatDamage::SetUp checks for the tools and then clears sharedState(), and TearDown clears it again. FormattedDriveReadsNoChain and DriveFormattedAgainOverItsFiles set sharedState().isDriveFormatted = true before calling scanFat. FatReaderBase::scan used to copy that flag into formatted_. The reader now takes a ScanOptions with a formatted field, a mode, fatSector and sectorsPerCluster, and it no longer reads the shared state. So setting the global flag would do nothing, and these two tests would quietly scan as an unformatted drive. In the unformatted case they would follow the chain, and the assertion about frag.txt being read wrong would fail.

The test helper scanFat probably gains trailing parameters that map onto ScanOptions. I pass ScanMode::Standard, -1, 0 and true, using -1 and 0 to leave the FAT sector and the sectors per cluster to the reader, as the old configureAdvanced comment described. In DriveFormattedAgainOverItsFiles, both the standard scan and the advanced scan must pass formatted = true, because before this the global flag covered both calls. It would be easy to miss the second one. Once nothing reads the shared state, the reset calls in SetUp and TearDown are dead, so I drop them and delete the TearDown override. The FatImageTest fixture does the same cleanup in a companion change.

Saving moves to saveNodeToFile from results/save_walk.h, called with the reader, the node and the destination. The saved() helper switches to it. The tests should still show three things: a formatted standard scan reads only the first cluster of a folder and treats file data as contiguous; the reformatted image gives an empty root in standard mode; and the advanced scan still recovers the orphaned long-named file. I still need to check the scanFat helper's signature in fat_test_util.h to confirm the parameter order.